This code does not match what the project's formatter produces. One expression in `SignatureOf` runs past the line limit, and the wrapping and comment alignment around it have drifted. I want it brought in line with the formatter, with no change in behaviour, so format checks pass and later edits show only real changes.

`SignatureOf` builds an `inspect.Signature`. It maps each `signature::Parameter` from `Layout` to an `inspect.Parameter` by indexing `kKinds` with the `Kind` value, and it passes a default only when the declaration gives one. The logic is fine. The trouble is layout. The ternary inside `parameters.append` sits on one line that is too long, probably over the configured column limit. The `kKinds` initializer is wrapped earlier than the formatter would wrap it. The companion header has the same kind of drift: the one-line `Kind` enum and the misaligned trailing comments in `Declared`.

I'll let the formatter decide the layout rather than hand-tuning it. That way the result is stable under the next run. Every token stays the same, including the order of `kKinds`, which must keep matching the `Kind` enumerators. So no test changes are needed. Existing signature tests and a clean formatter check should confirm nothing moved.